The real-process pipeline tests are too weak in one place and fragile in another. The timing test would still pass if the first child's record were never filled and kept the 0x55 fill pattern. If destroying a pipeline ever leaves a child running, the test hangs on the open output instead of reporting a failure. Both should fail loudly and cleanly.

In StatusesAndTimes, the times array is filled with 0x55 bytes before pex_get_timing runs. Today the test checks only that user_secs * 1000000 + user_micros is positive and that system_micros is at least zero. An untouched 0x55 word is a large positive value, so both checks pass on a record that was never written. The multiplication may also overflow if the seconds field is a plain int, which is probably the case. I want the sum done in long long. For both user_micros and system_micros, I want to require that the value is at least zero and below 1000000. A real microseconds field stays in that range, and the fill pattern does not. The checks on the second record stay as they are.

In DestroyTerminatesChildrenNeverCollected, the test expects kill(child, 0) to fail with ESRCH. If a child survived, it would keep the test's output open and the run would hang, hiding the failed expectations. So after those checks, I send SIGKILL and, only if that succeeds, reap the child with waitpid. In a correct run the kill finds no such process and nothing is reaped, so the added code costs nothing when the engine behaves.